The rebuild step is one long function that reads the file in chunks, splits each chunk into 2,048-byte packs, reports progress, decides per pack whether to keep it and writes kept runs. It also defines its own private cancel-button guard, which duplicates the guard the demux pass already uses. I want the rebuild copy split into small, clearly named steps, sharing the one cancel-button guard with the other passes. The output, the progress messages and where cancel is honoured must stay exactly the same. This makes the copy loop easier to read and change safely.

Today Rebuild enables the cancel button through a local struct, CancelButton, and clears CancelRequested. It then builds a PackRewriter and a PassProgress and runs a nested loop. The outer loop reads up to kChunkSize bytes while position is below the file size and cancel is not requested, and it stops if a read returns nothing. The inner loop walks the chunk in kPackSize steps. For each pack it zero-fills the tail of a short last piece, advances position, logs "Rebuilding <name> <progress>" and pumps the host when PassProgress::due says so, then asks the rewriter whether to keep the pack. Kept packs that sit next to each other are gathered into one run. The run is written when a dropped pack ends it and again at the end of the chunk. The lambda's comment says cancel is read before each pack, but it is checked before each chunk as well.

Nothing is broken, but the function mixes four concerns in one body. Its guard also repeats CancelButtonOn, which the demux code keeps in an anonymous namespace. The demux side is being reshaped into a small Pass class, so I want Rebuild to follow the same shape. I move CancelButtonOn into the header next to PassProgress, with copying deleted, and have both places use it. The header then has to include common/host.h for Host. The old local struct never deleted its copy operations, so the shared one is slightly stricter.

I am making a RebuildPass class in an anonymous namespace rather than just splitting out free functions. The loop shares a lot of state: host, input, output, the rewriter, progress, file name, buffer and the running position. Passing all of that through every helper would be noisier than the single function it replaces. The class has run() for the chunk loop, copyChunk() for the run batching and packKept() for the per-pack work: zero-fill, position, progress, rewriter. A cancelled() member replaces the lambda. Rebuild itself shrinks to three steps: guard, reset of CancelRequested, run. The guard is still created before the reset, as it is now. I am also correcting the comment to say cancel is read before each chunk and each pack.

Some details need care. Members are initialised in declaration order, and buffer_ is taken from state_, so state_ must be declared first, which it is. The short-piece memset writes up to kPackSize past `at`. That relies on the chunk buffer having room, exactly as it does now. If cancel lands mid-chunk, the inner loop stops and the pending run is still flushed, as before. The chunk loop now calls in_.size() on each check where the old code cached it once. I should confirm that is a cheap accessor and that the size cannot change under it in a way that matters. The "shrank under us" break stays.

Nothing else should need to change for the rebuild. Any other user of the old anonymous CancelButtonOn still needs a look to be sure it now picks up the header version, and that no duplicate definition remains.

Tests should pin behaviour rather than structure. A rebuild should give byte-identical output for a file that is a whole number of packs and for one whose last piece is short. The mixed keep/drop patterns should also match, including a run that spans the end of a chunk. Setting CancelRequested mid-pass should stop before the next pack. The cancel button must be enabled during the pass and disabled afterwards, also when a read or write error ends the pass. The progress messages should keep the "Rebuilding" prefix and file name.